Rules stored through addSpy or setSpy never log through the stage's logger. Their warnings about their own settings, such as an invalid zone, a missing time window, a missing wait time or an invalid asset region, never reach the program's log. Every rule the stage holds should log through the stage.

Today storeSpy clones the rule and puts the clone in the spy map without any logger. It then rebuilds the rule through toXML and EventSpyFactory::fromXML, and the comment says only a rebuilt rule gets the stage's logger. In these programs the XML reader reads nothing, so the rebuild fails, storeSpy returns false, and the plain clone is what stays. That clone logs nowhere. The fix that fits is to call setLogger(mLogger) on the clone before it goes into the map, and only when mLogger is set, so a stage without a logger behaves as it does now. Waiting for the rebuild would never attach a logger. I leave the rebuild and its false return untouched, and I fix the comment so it matches.

A test should build four rules with bad settings: a two-point zone, a Direction with no window, an Idle with no wait and an AssetRemovedSpy with an invalid region. It should feed them through setParameters, addSpy and setSpy, check that addSpy and setSpy still answer false and that four rules are held, then run a frame and expect each rule's line exactly once in a MemoryLogger. Whether the parameters path goes through storeSpy or gives its rules the logger elsewhere still needs a look.